The release-probe tables in the popup forms tests repeat the same setup bodies several times. Three probes set a string combo's ItemIndex from code with OnChange wired to ReleaseNow. Two probes build an opacity float animation by hand whose OnFinish releases the form. The copies are drifting apart in small, meaningless ways, such as different stop values, and each new probe invites another near-copy. I want each scenario built by one shared piece of setup, so that every probe body states only what is specific to it. Test behaviour should stay the same.

Three probes share the same three-statement body. They are "a string combo's ItemIndex set by the program", its "loop run after the release" variant, and the host-window variant. Each body fetches the box with StringCombo(r), points OnChange at TReleasingForm::ReleaseNow, and calls SetItemIndex(2). Two other probes each construct a TvgFloatAnimation with a null owner and parent it to a control. They set PropertyName to "Opacity", set a stop value and a duration, and wire OnFinish to ReleaseNow. One parents it to a popup, gives it duration 0 and the trigger "IsOpen=true", and relies on opening the popup. The other parents it to a rectangle, uses 0.05f, calls Start(), and then pumps HandleMessage until r.handled is nonzero.

The combo body is a complete probe on its own, so I'll make it a free function taking TReleasingForm&. TReleaseProbe's run member is a std::function<void(TReleasingForm&)>, so a plain function pointer converts into it. The first table and the host-window entry can then name it directly, as &SetStringComboItemByProgram. The host-window entry keeps its trailing true, true flags after the function. The pump variant still needs r.pump = true first, so it stays a lambda that sets the flag and then calls the helper. I'll place the helper right after ChooseInStringCombo, alongside the other rig helpers and before TReleaseProbe is declared.

The two animation cases differ in what happens after construction. One sets a trigger and the other calls Start(). So the helper should do only the common part: create the animation, parent it, set property, stop value and duration, wire OnFinish, and return the pointer. Each caller then chains its own step, SetTrigger(...) or Start(). I'd rather not fold trigger or start behaviour into the helper through extra parameters. That would just move the branching into one place without making the callers any clearer. Duration stays a parameter because the cases really differ there: 0 makes the animation finish at once when the trigger fires, and 0.05f gives the loop something to wait for.

One detail needs a deliberate choice. The popup case uses stop value 0.9f and the rectangle case uses 0.5f. Neither probe checks opacity; they only care that OnFinish fires and releases the form. So I'll fix the helper at 0.5f rather than add a parameter. The "finishes at once" comment moves onto the chained SetTrigger call, so the reason for duration 0 stays visible. Ownership doesn't change. The animation is still created with a nullptr owner and lives under its parent, and the parent is destroyed with the form when ReleaseNow runs. In the rectangle case I can pass r.Add<TvgRectangle>(20, 50, 50) inline, because the shape isn't referenced afterwards.

The entries in the disabled test, DISABLED_AFormReleasedInHandlersOfItsControlsSettersOutli…, share the same helpers. They should compile against the new signatures even though they don't run. The helpers must therefore sit above both TEST_F bodies. Entries built on other controls, such as combo text boxes, button clicks and popups closed by the program, keep their own lambdas. Their bodies aren't duplicates of these.

No new test is needed; the probes themselves are what must keep passing. Every refactored entry keeps its name, its flags, and the moment its release happens, relative to the pump loop or PopupModal. After the change, the enabled test should still see each probe release the form and exit the loop the same way. The only value that changes, the popup animation's stop value, is never asserted on.